Painting the game's pictures for very large cells is far too slow. At a big cell size, such as a high-DPI monitor or a large `--cell` in the headless player, building one cell's picture can take minutes, which stalls startup. The outlines around shapes cost the most, because their price grows with both the picture's area and the outline's width. Huge cells should paint in seconds. Ordinary sizes should look exactly as they do now, and the rim drawn around shapes should cover the same sub-pixels as before.

Today the painter always works on a grid four times finer than the picture: `FGrid` is `size * Sub` with `Sub` fixed at 4. `Dilated` turns the solid sub-pixels (alpha at least 0.5) into a mask. For each solid sub-pixel it stamps a disc of radius `r`, where `r` is the width converted to sub-pixels. So its cost is the grid's area times `r²`. Both the grid side and `r` grow with the picture size, so the cost rises roughly with the fourth power of the size. That is why large cells take minutes.

There are two separate levers, and I want both. The first is to stop supersampling at full strength when the grid would already be enormous. I'll compute a per-painter `FSub` as `1024 / size`, clamped to between 1 and 4. Normal sizes keep 4. Larger ones drop to 3, 2 or 1, so the grid side stays around 1024 until the subsampling reaches 1, and after that it simply equals the size. At that scale an edge gains nothing from extra sub-pixels anyway.

Every place that uses `Sub` must switch to `FSub`. That covers the scale and bounds in `FillBox`, the radius in `Dilated`, and the averaging loop and half-coverage threshold in `Result`. The header's comments on `FGrid` and the class description need the same wording change, and `FSub` has to be initialised before `FGrid` in the member order.

The second lever matters because a smaller grid alone still leaves `Dilated` at area times `r²`. The obvious fix the code suggests is to stamp with a precomputed disc or to shrink the loop bounds, but that keeps the `r²` factor. Instead I'll compute the exact squared Euclidean distance to the nearest solid sub-pixel and mark every sub-pixel whose squared distance is at most `r*r`. The first pass is a 1-D distance along each row, taken from both directions. The second pass runs down each column as a lower envelope of parabolas, in the Felzenszwalb–Huttenlocher style. This is linear in the area whatever the width.

Because the test `d2 <= r*r` on integer offsets is exactly the old condition `dx*dx + dy*dy <= r*r`, the mask should come out identical to the old stamping. Clipping is not a concern: the old code dropped offsets outside the grid, and the new code only ever writes in-grid positions.

There are edge cases to handle. A row with no solid sub-pixel must not overflow, so the row distance is capped at `n + r + 1`. That is farther than any rim reaches, and it is squared into an `int64_t`. The crossing points of the parabolas are computed in `double`, with `-inf` and `inf` sentinels at the envelope's ends. An all-empty column then gives uniformly huge values that never pass the reach test. The `while` loop that pops the envelope stops at index 0 because `z[0]` is `-inf`. A tiny picture still gets `FSub` of 4, and `std::max(size, 1)` guards a zero size.

Header-side, the one-argument constructor now derives the unit from `PictureSize`, so callers passing only a size get a picture showing the cell's 30 units. I should check that existing callers still mean that.

For tests, I want to compare `Dilated` against a brute-force disc stamp on small random masks and several widths, including a mask with no solid pixels. I also want to pin `FSub` at its boundaries: 4 for small sizes, lower above 256, and 1 from 513 up. A large cell should paint within a modest time bound.